Some test sources no longer match the project's formatting style. In the ALSA VM command-line send test, the statement that runs the CLI's send command is one overlong line. The tests should be reformatted to match the rest of the code without changing what they do, so that formatting checks stay clean.

The `AlsaVm` test that checks the command-line send runs `KITFORGE_CLI` with `send --port id file`, no extra environment, and a five-minute limit, all in one statement on a single line. That line is much longer than the lines around it, probably past the project's column limit. Other test and benchmark files have the same kind of drift, such as a long `openPort` condition and the trailing comments on the `Event` fields sitting one column further out than needed. So this is a style pass across the test code, not a fix for one file.

I will break the statement after the `=` and put the `test::runProgram` call on an indented continuation line, which is probably how the formatter lays it out. I could shorten the line another way, for example by pulling the argument list or the timeout into a local variable. I won't, because that changes the code's structure for a cosmetic goal and makes the result drift from what the formatter produces. The arguments, the timeout, and the following `EXPECT_EQ` on `sent.status()` and the timing read stay exactly as they are. No new test is needed, since behaviour does not change. The existing test should pass as before, and a formatting check is what keeps this from recurring.